The status strip text after a save or delete, and the window's grow-on-resize rules, are worked out inside the window class. That logic can't be tested without building the Qt window. Move what the strip says and how the window grows somewhere that can be checked on its own, with no change in behaviour.

Right now the save button's handler reads the dialog's edit mode and works out the clone flag itself: add mode plus a non-empty clone target file. It then passes a raw int and a bool to ShowSaveOutcome. The window extras hold the logic that turns the outcome into status text, and Relayout carries its own dialog-unit constants and a per-widget chain of resize rules. None of that can be reached without a live window. I want the "what kind of save is this" decision made in one place and taken just before OnSave runs, because the mode changes once the save is done. The strip text should come from plain functions that take the dialog, the outcome and a time.

The header therefore takes a single SaveKind in place of the mode/clone pair, pulls in StatusLine.h, and gains a private ShowStatusLine that applies a computed line, text plus warning flag, to the label. The save and delete paths stay thin. On a failed save or a delete that removed nothing, the line comes back empty. A partial delete sets the warning flag and appends how many rows were not deleted. Tests should pin the Modify/Clone/Add mapping, the duplicate-key warning prefix, partial-delete wording and the empty cases.